When saving a world fails, the user is sometimes told the file could not be written when it was in fact written and only the final flush of its folder failed. That wording suggests the old file is still there. They should be told the truth: the new file is in place but may not survive a restart. A load that fails because the system failed a read always reports a generic I/O error instead of the system's actual reason, so the user cannot tell what went wrong. The wording of the save log note about folders that cannot be flushed should also be clearer.

In `CWorld::SaveWorldFile` any failure from the write or from `file.Commit()` takes one path. It saves `FailureText()`, calls `Abandon()`, logs "cannot write" with the target and hands the reason to `FailWith`. The atomic writer flushes the folder last, after the rename. So a failure at that step comes after the new file already sits under the target name. Telling the user it "cannot write" the file is wrong there. They may think their old world is untouched and the save simply did not happen. I want a separate branch for that case. When the writer reports the file is in place, the log says the target was written but its folder could not be flushed. The message to the user keeps the system's reason and adds that the new file may not survive a restart. I still need to check that asking `FileInPlace()` after `Abandon()` gives a valid answer. I also need to check that `Abandon()` leaves a file that has already been renamed into place alone and only clears what is left of the temporary file.

The note logged on success, when `UnflushedFolderText()` is not empty, reads "the file system does not flush its folder". That sounds close to the failure above, but it covers a different thing: a folder that cannot be flushed on this system at all, as opposed to a flush that was tried and failed. I will reword it as "without flushing its folder, which cannot be flushed here" so the two log lines cannot be confused.

On load, `LoadWorldFile` checks `std::ferror(file)` before `fclose`. If it is set, it reports `std::strerror(EIO)`. `ferror` only says that some read failed, not why. Every system failure therefore looks like an I/O error, whatever the real errno was. The platform layer's `ReadFromFile` now passes out the errno of a failed fread and leaves it untouched at a plain end of file. The world's byte source can keep that errno, and the load can report `strerror` of it. When no error is recorded, the failure is the file's own fault and `kDamaged` still applies. A file cut short reaches end of file without an errno, so it is still reported as damaged, which is right. I need to look at whether `WorldFileBytes` already records the first error, and expose it as `ReadError()` if it does not. Once that is in place the `ferror` call is no longer needed.

While working in the writer I also want to fix its private names. `Hand`, `Drain`, `Room`, `Little` and `Raw` say little about what they do. `Little` also appears as a reader method next to `WorldFileBytes::Little`, which is confusing. I will rename them `SendOn`, `SendBlock`, `ReserveBytes`, `PutLittleEndian` and `CopyBytes`, with a comment on the first three. `Bytes()` becomes `Image()`, to match the class comment's talk of the image. In the reader, `Little` becomes `ReadLittleEndian`, and `Ok` becomes `ReadInFull`, which says what the flag means. These are renames only: the block logic, the path for writes larger than a block, and the layout of the bytes stay as they are. `WriteWorldData` just follows the `Image()` rename.

I would rather keep `FailWith` and `WriteLog` as they are than add a new error type. The user-facing reason is still a string built from the system's words. Each case only needs the right wording, not a new mechanism.

Tests should use the platform's fault injection. A failed folder fsync after the rename should produce the "was written ... may not survive a restart" message, and the target file should be present. A failed fsync of the file before the rename should still say it cannot write. A failed read injected with a specific errno should make the load report that errno's text rather than `EIO` or `kDamaged`. A truncated file should still be reported as damaged. The bytes of the empty world should be unchanged, to confirm the renames changed no output.